Running the key-latency measurement with a relative path to the corvane binary fails. The tool runs corvane from its scratch directory, so the relative path no longer points at the binary. A path relative to where the measurement is started should work the same as an absolute one.

Right now main takes argv[1], or CORVANE_EXECUTABLE when no argument is given, and stores it as a plain string. It then creates a ScratchDirectory and writes the sources there. Because the program runs inside that scratch directory, a relative path like ./build/corvane is resolved against the scratch directory instead of the caller's directory, and the launch fails. The fix is to turn the path into an absolute one with std::filesystem::absolute before the scratch directory is created, while the working directory is still the caller's. That means adding the <filesystem> include. I am not resolving the path later, against the pty's working directory, because by then the original directory is already lost.

CORVANE_EXECUTABLE goes through the same call. For an absolute path that changes nothing. Should the build ever define it as relative, it would be taken relative to the starting directory. A bare name with no slash, which would otherwise be looked up on PATH, now becomes a path in the current directory. That is acceptable for this tool, but I want the usage comment to say absolute or relative paths are accepted. A test, or simply a manual check, should start the measurement with a relative argument from a different directory and confirm corvane starts and the keys get timed.